The device-awaited tests assume that once a held device listing is released, the listings answer without the picked device right away. In practice the listing that held comes back late, and the listings after it keep holding and give up for about a second before they answer. The tests should cover this, so the device wait is shown to count from the first listing that truly answers without the device.

Today each AwaitCase has a HeldMs, after which the listings answer without the device for WithoutMs (-1 meaning never with it), then with it. The cases use 2500/500 and 500/1200. That timeline has no slack between the held listing's release and real answers. The more realistic behaviour is that the held listing returns late and the following listings still hold, each giving up after a second. If the device wait wrongly counts from the late return or from those give-ups, the current cases would not notice. I want WithoutMs to include that second of give-ups. That keeps one parameter and keeps the timeline readable, which I prefer to adding a separate field.

So the first case becomes 1000 + 500, which keeps half a second of genuine answers without the device. The "most of the wait" case becomes 1000 + 1500, which gives a somewhat longer real window than before. NeverListed stays -1. The lagging main-thread case already spans 2000 + 1500 and stays as is. I write the sums out in the case values so the give-up second stays visible, and I update the AwaitCase comment to match. The fake listing still needs a look, because it has to actually hold late and give up for a second after the held one. The test should pin down that the wait starts from the first listing that answers without the device.